The chain's output currently depends on how the host slices the audio into blocks. The filters that run eight samples at a time seem to group samples by the host's blocks rather than by the stream itself. As a result, the same input played with different buffer sizes produces slightly different samples. The output should be bit-for-bit identical whatever block lengths the host uses, including across silent stretches and settings changes.

Today the block-form biquads (BiquadBlockForm, from BlockFormOf) regroup the recursion into blocks of eight. A host block whose length is not a multiple of eight probably gets its tail run differently. So the grouping, and with it the last bits of the state, follows the host's buffer boundaries, which makes single-precision roundings land differently. My fix is to carry an unfinished block of eight across calls. I keep the inputs seen so far and count them. Outputs are formed from the state at the block's start plus those inputs, and the section's state stays put until the block is whole. I don't want to fall back to sample-by-sample processing at the edges, because that would change which arithmetic produces each output.

The partial block has to be resolved, meaning the section is stepped through its pending inputs with Process, before anything else touches the section. That covers coefficient changes in UpdateFilters and the non-ordinary per-sample path in ColourFilters. Silence detection must also require that the pending inputs are all zero (Quiet). When the state is at rest, zeros can skip ahead just by advancing the count modulo eight. The kernels need the partial blocks passed in through ColourSections and DetectorSections. A test should run the same stream with fixed 512-frame blocks and with random lengths. It should include mono and stereo, a silent stretch where a channel comes to rest mid-block, and a settings change, and it should assert exact equality for every kernel set.